The power-law rate model computes the net driving force and the catalyst mass per volume inline. It reads K, DRVFORCETERM, KREV and DRVFORCETERMREV, and the config model's BEDVOIDAGE and CATDENSITY, by hand. Other rate models need the same quantities. I want these formulas defined once in the shared kinetics helpers so the rate models stay consistent and the assignments read more plainly.

Today ZQ_POWERLAWRXNRATE::assignments keeps a forwardForce pointer only so it can reuse it later. It builds the net driving force itself as K·DRVFORCETERM − KREV·DRVFORCETERMREV through a Reads. In the Cat-Wt branch it fetches configModel, reads BEDVOIDAGE and CATDENSITY, and forms (1 − bed)·density. I'll add two templates next to assignDrivingForce in the kinetics helpers. netDrivingForce takes the Reads, the model and the reaction name. catalyst takes the Reads and the model. Both read through the caller's Reads, so a missing value still shows up in r.ok() and the rate is still withheld, exactly as before. I keep the multiplication order the same so the results stay identical, and the templates work on any model that has those members.

In the power-law model, the inline arithmetic gets replaced by the two helpers, and forwardForce is no longer needed as a named pointer. LHHW probably computes similar quantities and should be checked next. A test should confirm that the Reac-Vol and Cat-Wt rates are unchanged. It should also confirm that a missing KREV or CATDENSITY still leaves RATE unassigned.